A file that holds nothing but a UTF-8 byte-order mark still counts as having one empty line. Conversion writes a lone break for it, and title import returns an empty title. The mark is not text, so such a file should behave like an empty one, with no lines and no title. Every reader of lines should treat the mark the same way.

Today each caller removes the mark from the first line itself. convertFile strips it unless the encoding is kShiftJis, before its do/while loop. importTitle strips it only on the UTF-8 branch, after detection. Both only see the mark after LineSplitter has already produced a line, so a mark-only file yields an empty line. For importTitle that means a title where the "zero bytes" case gives none. Adding a size check in each caller would duplicate the logic again. It is cleaner to let LineSplitter drop the mark in refill on the first read, controlled by a constructor argument. Callers pass true unless the user chose Shift_JIS. convertFile can then be a plain while loop, and importTitle can decode with one expression.

There are edge cases. A short first read may hold only part of the mark, so I keep reading until the mark fits, the file ends or the buffer is full. The observer still gets the whole chunk, mark included, so the detector keeps seeing it. If the first read is only the mark, refill has nothing to hand out and should read again instead of reporting the end of the file. The test row for a mark-only file should now expect no body at all. Title import for the same file should probably give no title.